The Tarnel tool files each pull in a separate helper header just to check that a JSON value is an object and to build error replies. That puts the same record handling in two places, and the records helpers already exist next to it. The search code, cache invalidation, context summaries, auto-chunking and snapshots should all use one records home. What each tool returns, including its error texts, must stay the same.

The search tool checks the shape of its input with the free function expect_dict, which comes from answers.h. It uses it to check each search result, its nested "chunk", each call record while it builds call_chain, and the whole answer before it adds call_chain or grouped_results. Yet the same file already calls records::get_or, records::get_array and records::expect_object. So object checking comes from one header and field access from another. Two of the sibling tool files have the same split, and all four also use an unqualified error_object. I am moving both helpers into the records namespace as records::as_record and records::error_object. They will be declared in a record_views header, and every tool file will include that header instead of answers.h. I could keep answers.h as a thin forwarding shim, but that would keep two names for one operation, so I am replacing the include outright.

as_record has to keep the behaviour of expect_dict. It returns the same reference, so the calls can still be chained inside chunk_of. It also fails the same way on a non-object, with the same label text. It is still called purely for its check, without using the result. Tests should confirm that a non-object chunk or call still raises the same error. They should also confirm that trace_calls and semantic_purpose grouping still produce the same output, and that the error texts are unchanged. Whether anything else still includes answers.h needs a look before that header goes.